When a break arrives during the first INQUIRY of a health read, the health read still marks the drive as having answered and goes on parsing and querying. A break should stop the health read at once, leaving an empty snapshot, just as a vanished device does.

Today read_health resets the snapshot and sends inquiry(0xFF). It bails out only when the outcome's srb_status is not SRB_OK. The command layer records a break in the outcome. The break may come before the command, in which case nothing is sent and nothing moves. Or it may come while the command runs. In either case the run is meant to unwind to its clean-up without reporting the command. Such an outcome can probably still carry SRB_OK, so read_health sets answered and parses inquiry_data that may hold nothing real.

The fix is to treat scsi.interrupted() like a missing answer and return at the same early check. That keeps the snapshot default-constructed and answered false. Folding it into that one condition is simpler than checking after each later command. Those later steps still need a look, to see whether they also ignore a break. A test should set up a break on the inquiry with SRB_OK and check that the snapshot stays empty and answered stays false.